The main window's keyboard navigation has three gaps. Shift+Tab does not get out of the timed-mode entry fields (duration, count, interval, wavelength), because the key goes through their character filter. Toolbar buttons reached by Tab have no object name. After the Beer blank dialog closes in the keyboard modes, the free grid row is not ready for typing the next standard. Keyboard-only users need all three to work.

Today eventFilter runs each key on a filtered line edit through the filtresEdits_ loop. It takes touche->text(), lets keys with empty text and no Return through as arrows or deletion, and otherwise feeds the filter ToucheEntree for Return or the first character for any other key. Tab and Backtab can carry text, so they probably land in the filter and never reach focus navigation. That fits Shift+Tab staying inside the edit. I return false for Qt::Key_Tab and Qt::Key_Backtab before reading the text, so Qt moves the focus. I do not widen the empty-text check, because that check is about editing keys.

In creeBarreOutils the buttons made by widgetForAction stay unnamed, so I give each one its action's name. The restaureTimer callback of the Beer blank dialog only calls ApresBlancBeer. I add a call to a small TAcquisition::ReprendSaisie that runs PrepareSaisie only when modeClavier() holds. That keeps the other modes untouched. A test should switch to AcqTempsAbs and AcqTempsSpectre, check that every widget in the Tab chain has a name, and check that Shift+Tab leaves each enterable edit.